Several source files in the tool-definition, expander and process-list code each carry a private copy of a small helper that builds a Poco::Message by hand just to attach the source file and line to a log entry. Some files wrap it once more in a second helper that only logs errors. This is repeated boilerplate for something Poco's logger already supports. I want these call sites to log directly through the logger. Each message must keep its priority, text, logger name, source file and line, so the log output stays exactly the same while the duplicated plumbing goes away.

Right now the tool-traits file declares an anonymous-namespace `logAt(logger, priority, text, line)`. It constructs `Poco::Message(logger.name(), text, priority, kSourceFile, line)` and passes it to `logger.log`. Next to it sits `logBadMatcherType(text, line)`, which fetches `traitsLogger()`, checks `logger.error()` and forwards to `logAt` at `PRIO_ERROR`. Every call site in `TTraits::create`, `createMatcher` and `createExpander` goes through one of these. The same `logAt` appears in the parsing-tools file and the command-line expander. The process-list file has its own `logError` variant, and the TDD file builds a `Poco::Message` inline in `decodeToolRole`. That is the only reason these files include `<Poco/Message.h>`.

This is needless. `Poco::Logger` already has per-priority overloads (`error`, `warning`, `information`, `debug`) that take the text, a `const char*` file and an int line. They build the same message internally, using the logger's own name as the source. Calling `logger.error(text, kSourceFile, __LINE__)` therefore gives the same entry that `logAt(..., PRIO_ERROR, ...)` produced: same source name, priority, file and line. I'd rather use that than keep a local wrapper in each file or lift `logAt` into a shared header. A shared helper would still be a thinner copy of something Poco provides, and it would add a header that every one of these files depends on.

I'll leave the existing `if (logger.error())` / `if (logger.warning())` guards where they are. They are still useful because many of the messages are built with `Poco::format` before logging, and the guard skips that formatting when the level is off. In `createMatcher` the messages are plain literals. There I can drop `logBadMatcherType` and call `traitsLogger().error(...)` directly without a guard, because the Poco overload checks the level itself before building a message. The same reasoning applies to `decodeToolRole` in the TDD file. The long `Poco::format` calls in `createExpander` need reflowing once the priority argument disappears, but their text stays identical.

There is one detail to confirm: `kSourceFile` has to convert to `const char*` for these overloads. The old code passed it to the `Poco::Message` constructor in the same position, so it is probably already a C string. If it turns out to be a `std::string`, the call sites will need `.c_str()`. Line numbers shift because the file gets shorter, but `__LINE__` is expanded at each call site, so the logged lines still point at the real call sites.

Once no call site needs the helpers, `<Poco/Message.h>` can go from each of these files along with the helpers, because nothing else there names `Poco::Message`. I should still grep each file for other uses before removing the include. The other files that had their own `logAt` or `logError` get the same treatment, so none of the wrappers remain.

For tests, the useful check is a capturing channel attached to the relevant loggers ("ToolTraits", "ToolDefinitionsParsing", "CommandLineExpander", "TDD", "ProcessListInterface"). Feed it a definition with no `name`, a non-array `NamesArrayMatcher`, an invalid `rspEncoding` and a non-string `rspRegExpArray`, then assert the priority, text and source name of each captured message, and that the source file is set and the line is non-zero. A second case should raise the logger level above error and confirm nothing is emitted, including from the unguarded `createMatcher` paths.